The encoder's frame buffer starts out empty and grows while the first frames are written, so a stream can pay for reallocations partway through encoding. It should be sized once, up front, so that no frame ever makes it grow.

Each stream's `encoder` struct allocates its channel vectors, `scratch` and `md5Bytes` once at their final sizes. `frameBits` is the exception: it is a default-constructed `bitWriter`, so its buffer probably grows on demand as frames are written. I want it allocated once at a size no frame can exceed. The worst case is two subframes, each capped by a verbatim body. As I understand it, a FIXED subframe is only chosen when its residual codes come out shorter than verbatim, though the encoder's choice still needs a look to confirm that. That gives each subframe at most a block of samples at 4 bytes each, plus 64 bytes of header and warm-up. Another 64 bytes cover the frame header and the CRC. I will keep the formula in a named constant with that argument written beside it, so it is not a bare number.

The paired-code `writeRice` path writes through the same cursor. Whether that cursor checks the buffer's capacity on every write, and whether such a check can now be dropped, still needs a look. A test should encode worst-case input, such as full-scale noise at the largest bit depth, and confirm two things: the buffer never grows, and the output decodes back to the input.